When live events are to go to a broker and that broker cannot be reached, the run has no exit code of its own. Scripts and CI cannot tell "broker down, nothing was sent" apart from a usage error or an ordinary failure. That condition needs a dedicated documented exit code and a matching outcome.

The exit codes are an enum, ExitCode, paired with exitCodeTable, a constexpr std::array of 13 entries that gives each code its meaning text. HistoryFailed is 11. Interrupted is 130, and SIGTERM gives 143. Nothing currently stands for a broker that was named with --events but could not be reached. In main, openEvents now sets the code it hands back through refused to ExitCode::EventsFailed when the target's kind is Broker. Other targets that cannot be opened fall back to Usage, because the problem there is in what was given on the command line. I am adding EventsFailed = 12, the next free value, so every existing number stays where it is. The table grows to 14 and gets a meaning that says nothing was sent.

The table's size is written out by hand, so it has to go up together with the new row. A test should check that every enum value has exactly one row in exitCodeTable and that code 12 reads as the events failure. Elsewhere, Outcome gains EventsFailed, mapped to this code. It is also kept out of unitTouched, since no device is reached before the refusal. It is worth checking that the help text or man page listing exit codes comes from this table or gets the new line.